The command-line tool cannot produce a report on demand. Users want to generate a report for a chosen date and, if they ask, send it. The parser has to accept `--report`, `--send` and `--date <value>`. Today it rejects them as unknown arguments.

The argument parser checks each word against two lists. `kFlags` holds switches that take no value, such as `--check-once`, `--dry-run` and `--new-token`. `kWithValue` holds options that consume the next word, such as `--data-dir`, `--interval` and `--serve`. `one_of` does a plain `std::find` over whichever list applies. Any new option that is in neither list is probably rejected as unknown. So the first step for the report feature is to register `--report` and `--send` as bare flags and `--date` as an option that takes a value. I keep the existing table layout rather than adding a special case elsewhere, so classification stays in one place.

Other pieces still need work. The code that acts on these options and builds or sends the report is not here. It probably needs to handle `--send` or `--date` given without `--report`, and to check that the date is valid. Tests should confirm that `--date` with no following value is handled the same way as other value options. They should also confirm that `--report` and `--send` parse without consuming the next argument.